System-font glyphs are rendered into fixed 48 x 48 atlas cells, so text drawn at larger scales (from about scale 1.4 in the default face) does not fit its cell. Large glyphs should be drawn whole, keep the small glyphs' cells as they are, and measure as they are drawn.

Today each cache cell records only the width and height of the glyph last drawn into it, and the drawing code takes those as both the on-screen size and the part of the atlas to sample. That works only while the rendering is the drawn size. My plan is to add larger cell classes (96 and 192) with their own caches, and to render anything past 192 at the largest size that fits, then draw it magnified. A magnified glyph's atlas region is smaller than its drawn size, so the cell needs separate texelWidth and texelHeight. ForgetIndex has to clear these along with width and height. Whether Reset and Acquire's rebinding clear them too still needs a look.

With several caches, the font has to check whether a key is already held in a class without taking a cell there. Find is const and does not refresh recency. Acquire binds unheld keys and evicts the least recently used cell. So I am adding Touch: when a cell holds the key, it moves that cell to the front exactly as Acquire does. Otherwise it returns null and changes nothing. The test should pin down several things. A touched key moves to the front. Touching an unheld key neither binds it nor disturbs the order. The next Acquire then evicts the cell that Touch skipped over, not the touched one.